The decryption test for a referenced crypt filter with the empty password silently skips its cross-checks when qpdf or pdftotext is missing, so it can pass without any outside confirmation. A missing tool should be reported plainly, and on CI, where every oracle is required, a missing tool should fail the test rather than go unnoticed.

Right now AReferencedCryptFilterOpensWithTheEmptyPassword extracts page text through our facade and checks it against a fixed string. It then checks with qpdf --check only if HaveTool("qpdf") is true, and compares against pdftotext only if HaveTool("pdftotext") is true. When either tool is absent, that half of the check simply disappears and the test still reports success. So a CI machine without the tools would show green while checking only our own engine against itself. Other tests are moving to a common policy where oracles are required under CI=true; the window driver test, for example, uses test_oracles::Required() and QFAIL when PDFium is missing.

I'll include the shared Oracles.h header, which I take to provide MISSING_ORACLE. I'll test both tools in one condition and call MISSING_ORACLE with a message naming qpdf and pdftotext. After that, both oracle checks run without their own guards. Presumably the macro skips locally and fails when oracles are required, so it has to return from the test; that needs confirming in the header. The facade assertion stays ahead of the check, so our own text is still verified even when the tools are missing.